When the X display goes away while the game runs, for example because the X server dies or a forwarded connection drops, the process is ended from inside whichever Xlib call noticed it. Nothing after that point runs: no shutdown and no save, so settings and progress changed during the session are lost. A lost display should end the game the way closing its window does. The frame that noticed the loss finishes, the main loop stops, the normal shutdown runs and saves, and the log records the loss. The shutdown must not hang or crash on a display that no longer exists.

Today SdlSystem only stops pumping when the window is closed or gone. ProcessMessages returns false for a null m_Window or m_Closed, and End tears down the renderer, the window and SDL video unconditionally. Xlib's default handling of a broken connection ends the process inside the call, so none of that shutdown path is ever reached. Once the window exists in Start, I arm an X-level watch with XDisplayWatch::Watch(m_Window). From then on a broken connection is reported to DisplayLoss instead of killing the process, and the call that noticed it returns. If CreateRenderer fails, I disarm the watch before destroying the window, so a failed start leaves no handler behind.

ProcessMessages checks DisplayLoss::Notice() before pumping and again after draining events, and returns false the same way as a closed window. The application loop then ends normally and the shutdown runs. The tests expect the log to hold the "display lost: … the game ends as if its window was closed" line before "main loop ended; shutting down", probably written by Notice the first time it is called. In End, if DisplayLoss::What() reports a loss, I must not call SDL_DestroyRenderer, SDL_DestroyWindow or quit video. Each of those would talk to the dead display, GL included. I only clear the pointers and m_VideoInitialised, leave the handlers installed, and let process exit reclaim the rest. Without a loss, End disarms the watch first and tears down as before.

SetWindowTitle should go through Window() rather than m_WarmUp.Finish() and m_Window directly. That way it probably gets the same gating, and the Renderer() accessor needs a look so both return null once a loss is known. The tests should pin down several things. After a report, ProcessMessages returns false and Renderer() is null. Flip fails. After End and Uninstall the window still exists and video is still initialised. At the application level, the loop stops on the reporting frame and the saved BgmVolume survives. ResetApplicationState must also reset DisplayLoss so the tests stay independent.